When the access point stops or starts on its own while a sembra file is playing, the playback carries on as if nothing had happened. It keeps waiting for the radio to drain and may still queue or wait on frames of a transmission the access point no longer holds. The end it reports is misleading, or it reports none. Sembra playback should end as soon as the access point restarts by itself, send nothing more of that transmission, and say that the access point restarted. The DV recording player should behave the same way.

Today playSembraFile queues its records and then waits for the device to send them. The only interrupt for that wait is stopRequested. If the wait is interrupted, the code flushes the transmit queue keeping the last frame, then waits again with no interrupt at all. It reports an end only when the drain result is not Empty, and the reason text comes from drainFailureText. A restart that the access point does by itself is invisible here. The device now counts such restarts in restarts() and drops what it held, but the player never looks at that counter. So the player can sit out full waits and push a last frame onto an access point that has no header for it.

I will take a snapshot of device->restarts() when playback begins and define restarted as the count having moved since then. The first wait will be interrupted by stop or restart. The second, stop-only path keeps its last frame only when no restart has happened. That path's wait now gets restarted as its interrupt instead of none. Any restart forces the final flush and the message built from restartedText, even if the drain came back Empty. I am choosing the counter over a flag cleared on each start, because a counter cannot be reset by a start the player itself asked for. The DV recording player needs the same treatment: checks in its loop, in the wait interrupt, and before it queues an end frame. The header comment also has to note that the reader thread now wakes waits.

A test should simulate an unasked run-state report during the drain wait. It should check that the wait returns promptly, that nothing more is queued, and that the logged and status reasons name the restart. It should also cover a restart after a stop request, where no last frame may be kept.